The command-line tool is too loose about the values it is given. Arguments such as "abc", "1.6", "1G", "+1" or "&H1F", and option values such as "-a ZZ" or "--timeout x", should never be quietly read as some number and sent to the device. Out-of-range values are refused today, but the message does not name the argument or say what range it must lie in. Every badly written or out-of-range value, whether a command argument or an option, should be refused with exit status 64 and nothing sent. The error should name the value and say what form or range it wants.

The failures table in this test exercises error paths by status, expected text and how many requests reach the fake device, counted as "<- " lines in deviceLog(). Two of its rows cover range checks: "set-start-speed 2147483648" and "-a 100 get-speed" both end with status 64, zero requests, and messages in the old wording ("初速度超出范围", "设备操作地址超出范围"). Those messages say that something is out of range but do not name the argument or give the bounds. Nothing in the table covers values that are badly written rather than too large. I suspect such values are parsed leniently today, perhaps turning "abc" into 0 or truncating "1.6", and then sent, but I still need to confirm this in the parser.

The cause is probably that each command converts its text arguments with a plain numeric conversion and leaves range checking to the device layer. That layer produces those generic messages. I want one strict rule per kind of value. Signed decimals such as PULSES and SPEED are optionally signed decimal integers. DIRECTION for move-relative and can-checksum's 0|1 are decimals without a sign, and a plus sign is refused too. Addresses and home's DIRECTION are bare hex digits, so a "&H" prefix is refused. Baud rates come from a fixed list. Binding patterns are exactly five characters of 0 or 1. Command bytes are hex pairs. Each error names the argument in its usage form, shows an example where that helps, quotes the offending text, and ends with "nothing sent".

I am moving the two range rows out of the failures table and into a separate data-driven test, refused. All of its rows share the same status (64) and the same request count (0), so those become fixed checks and the table carries only the arguments and the expected text. I also check stderr alone, not stdout and stderr together, because a refusal belongs on stderr. The range messages change to name the bounds: SPEED "must lie between -2147483648 and 2147483647", and "the address (-a) must lie between 0 and FF (hex)".

The edge cases I want pinned are these. An empty string must be refused, not read as zero. A sign on an unsigned field must fail. Odd-length hex such as "01 2" must fail. can-send must accept at most 5 bytes and say "not 6". "raw 1G --crc" must fail before any checksum is added. The global options need the same treatment. -a wants hex, -b wants a value from its list, and --timeout and --interval want whole milliseconds, so "1e3" is refused. -o takes seconds, and "0.0015" is refused, probably because it falls below the one-millisecond resolution. --loops wants a whole number, so -1 is refused. For baud-rate lists I only assert the opening of each list, so the test does not break if later entries change.

Outside this test, the parsing in the CLI itself has to change: a shared set of validators used by every command and option, checked before the port is touched. One open point needs a look. "-p /nonexistent/ttyR" reports a missing device with status 3, so I need to be sure validation runs before the port is opened. Otherwise a bad value combined with a bad port would return the wrong status. The usage text should probably use the same argument names (PULSES, SPEED, DIRECTION, RATE, PATTERN, HEX) so the errors and the help match.

The test pins three things for every row. The exit status is exactly 64. stderr contains the expected phrase, which includes the argument name and the quoted bad text where I list it. The device log records zero requests. The full first row, "move abc", fixes the whole sentence, including the example and the "nothing sent" ending, so the overall wording stays stable.